The export share sheet offers Mail whenever the desktop's mail helper is installed, even when no application on the desktop takes mail links. Choosing it then does nothing, while the feedback mail in settings correctly reports that mail cannot be sent. The sheet should offer Mail only where the feedback mail could be sent. If the mail helper cannot be started, the person should see an alert saying so instead of nothing happening. After a mailed export, the next export should still be shown and proposed for saving under its plain name ("PushUps.json"), not a numbered one.

Today `ShareSheet::activities()` drops Mail only when there is no file or no mail program. The program is either the one set on the sheet or whatever `xdg-email` resolves to on the path. An installed `xdg-email` says nothing about whether any application handles `mailto:`. So on a desktop without a mail client the sheet shows a Mail button that goes nowhere. The feedback mail already asks the better question through `EmailPresenter::canSendMail()`, which looks at the desktop's applications for a `x-scheme-handler/mailto` entry. I want the sheet to ask that same question, so the two mail entry points can never disagree.

I won't have the sheet call `EmailPresenter` itself. The sheet lives with the controls and probably shouldn't reach into the shell. Instead I'll give the share service a mail check that the app installs. `activities()` also skips Mail when a check is set and says no. With no check set, the sheet behaves as before, which keeps the other sheet tests unchanged. In `composeApp` the installed check returns false under a script, matching the rule that a script leaves the desktop alone. Otherwise it defers to the shared presenter.

A mail helper that fails to start currently ends in silence. The save path already has an alert-then-finish routine, but it is hard-wired to `saveActivity`. I'll make it take the activity, so mail can reuse it with a "Cannot Open Mail" title. The message names the helper by its file name only and names the exported file. The completion must not fire until the person presses OK, and then it reports mail as not completed. When the sheet isn't being presented, it still finishes at once, as the save path does now.

The naming problem comes from the export folder. A mailed file is left there for the mail program, so the next export lands as "PushUps 2.json". The preview, `suffix()` and the save stem all read `file_->path`, so that number leaks into what the person sees and into the proposed save name. I'll route them through a single name accessor. It prefers the file's given name when there is one and falls back to the path's file name. The export service probably needs to fill that name in, which I still need to check. Numbering then happens only against the folder being saved to.

For edge cases: a name carrying directory parts is reduced to its file name, and an empty name keeps today's behaviour. The extension for the save dialog comes from the display name too, so it can't drift from the preview.

The tests should pin each behaviour down. For the mail offer, I'll point `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_HOME` at a temporary folder so the host desktop can't leak in, and install the real presenter as the check. I'll give the sheet `/bin/true` as its mail program so the program test alone would pass. Then I'll assert Mail is absent, both as an activity and as the `shareMail` button, until a `mailer.desktop` claiming mailto is written, and present afterwards. The test must reset the check at the end. A second test uses a non-existent helper and checks that `sendByMail()` fails, the alert's title and exact message, no completion before OK, a single `(mail, false)` after it, and the screen back on top. A third mails once, confirms the file is held in `exports`, then checks the next sheet's preview reads "PushUps.json" and the save chooser is offered that plain name in an empty folder.